Today each document reports its symbol numbering as a value of a closed enum that lives in the core document layer. Every symbol lookup then branches on that enum to pick the MPS or WTR column of the named-symbol table. The core layer should not have to know each format's numbering. Each format should name its own numbering where that numbering is defined. Lookups should follow that numbering without a per-format branch.

Right now GpsDocument declares a pure virtual symbolCodes() that returns SymbolCodes, an enum with the values kMps and kWtr. SymbolWithCode chooses s.mps or s.wtr with a ternary on that enum. WtrSymbolCode, the GPX writer and one of the round-trip checks all compare against the enum values. Supporting another numbering would mean editing the enum and each of those branches. I plan to move the symbol table into formats/symbols.h and describe a numbering as a struct that holds a pointer to a member, which picks the table column. There will be two constexpr instances, kMpsNumbering and kWtrNumbering. The virtual then returns a const reference, so gps_document.h only needs a forward declaration.

Because numberings are told apart by address, every override must return the shared instance itself and never a copy. The GPX, MPS and WTR documents return kMpsNumbering, kMpsNumbering and kWtrNumbering. WtrSymbolCode's early return for WTR codes becomes an address check, and so do the GPX tag choice and the round-trip symbol check. A test should confirm that MPS 106 still maps to WTR 8246, 48 to 161, and other codes to 18. It should also check that the WTR document still reports the WTR numbering while the MPS document, which derives from it, reports the MPS one.